The adaptive Huffman coder keeps a table indexed by every possible count up to the maximum. That table costs memory in proportion to the maximum count, and it must be refilled on every rebuild and adjusted on every increment. I want that state and upkeep gone, with exchanges still fast and the coded output unchanged.

Right now `Exchange` takes its partner from `blockEnd_[count - 1]`, the last place whose count is at most count − 1. `Increment` decrements that entry each time a count moves, and `FindBlockEnds` refills the whole `kMaxFreq + 1` table after every `Rebuild` and in the constructor. Because counts never decrease along the nodes, the same partner can be found by searching forward from the node for the last count below the new one. That removes the table, its refill and the per-increment bookkeeping. A plain node-by-node walk would branch once per node and be slow right after a rebuild, when many leaves share a count. So I count the nodes below `count` in fixed groups of 32, which has no branch per node, and move to the next group only when the whole group is below.

The groups can read up to 32 places past the last node. So `freq_` needs that many trailing sentinels, all filled with 0xFFFF in the constructor and larger than any count. They also stop the search, and they keep the root's increment from exchanging. The partner is the same node the table gave, so the encoded bits should not change. A test should pin that with a round trip and fixed output across rebuilds, with runs of equal counts longer than one group, and with nodes near the end of the array.